The sensor-choice header is now `capture/SensorChoice.h` instead of `capture/SensorSpec.h`, so the window tests must include it under that name. The length-dialog test only presses OK with the mouse. It should also prove that confirming the dialog with Enter leaves a half-typed, uncommitted camera field in the main window untouched.

This window test file still includes `capture/SensorSpec.h`. That header now lives at `capture/SensorChoice.h`, and the other sources and the parsing test already use the new name, so this include follows. The parsing test's suite name also changes to SensorChoice, which makes me think this is a plain rename with no change in behaviour. `lengthDialogOpensWith100AndRefusesText` picks two points and opens the dialog. It checks that text is refused, sets "30", and accepts by clicking IDOK. A click never touches keyboard focus, so it can't catch the case where a Return keypress also reaches the window behind. That case is worth guarding: a stray Return could commit a camera field the user was still editing.

I'll type "99" into the "x" field before picking, without committing it. Then I'll accept the dialog with `QTest::keyClick(edit, Qt::Key_Return)` and not the button. The test keeps its checks on the prompt text and on calibration being 0.3/30. It adds a check that `Camera(0).x` is still 3.0f, which is probably the camera's starting value, so the 99 was never applied.